When the viewer drops its current mesh, the per-element layer marks used for growing element layers are not released with it. This happens on destruction, on displaying a new mesh file and on displaying a different object. Those level marks should be freed every time the mesh is freed, so nothing leaks across mesh switches.

Three places currently free the mesh with `if (mesh) lum_FreeInterface(&mesh)`: the destructor, `displayMesh` before it creates a new interface, and `lum_displayObject` when it receives a different object. The layer feature works on `mesh` through `lum_ResetMiniMeshLevels` and `lum_GrowMiniMeshLevel`. Those level marks are not owned by the object, so `lum_FreeInterface` does not release them, and they leak each time the mesh is replaced or the viewer goes away. I could add a `lum_FreeMiniMeshLevels` call at each of the three sites. It is better to add one `freeMesh()` member that returns early when `mesh` is null, frees the levels, then frees the interface, and to call it from all three places so no later caller can forget the levels.

The header needs the declaration, with a comment that the level marks are not owned by the object. The null check moves into `freeMesh`, so the callers become plain calls. `lum_FreeMiniMeshLevels` probably has to cope with a mesh whose levels were never allocated; I still need to check that. A test should build and replace a mesh after growing layers, with a leak checker watching.